Several widgets in the record picker still use object names in an older Hungarian-prefixed or capitalised style ("GridMain", "btnAll", "btnNone"). These names don't match the member they belong to or the camelCase naming used elsewhere. They should describe what the widget is. Anything that looks widgets up by name, such as tests or style rules, should see consistent, readable names across the dialogs.

In RecordPicker's constructor the table view m_grid is named "GridMain". The select-all and select-none buttons m_pickAll and m_pickNone are named "btnAll" and "btnNone". Other dialogs are moving to camelCase names that say what the widget is: search edits become "searchBox", panels "body" or "form", buttons end in "Button". To match, I rename the grid to "rows", since it lists the picker's rows, and the buttons to "allButton" and "noneButton". The same table name "rows" goes into RecordListWindow and BatchPrintDialog, so any code that finds the main grid by name keeps working across all three windows. Giving each one its own name would break that. Nothing else in the constructor changes: selection behaviour, edit triggers and the tick-all lambdas stay as they are.

Object names are string contracts, and the compiler won't flag anything still using the old ones. I still need to search the project for findChild calls, stylesheet selectors and tests that mention "GridMain", "btnAll" or "btnNone", and update them in the same step. A test should open the picker and find the QTableView by "rows" and the two buttons by their new names. It should then check that clicking "allButton" ticks every row and "noneButton" clears them.